When `run_pool` fails partway through, the executor pool may not be exited the way a Python `with` block would exit it, so workers can outlive the call. Leaving `run_pool` by any path should wait for every task and release the pool.

Right now `run_pool` calls the pool's `__enter__` by hand and calls `__exit__(None, None, None)` only after the try block completes normally. On the error path, the handler calls `shutdown(wait=True, cancel_futures=True)` and rethrows. If that `shutdown` raises, or an exception leaves in a way the handler does not cover, `__exit__` never runs. I want the guarantee a `with` statement gives. I will use the new `glue::ContextGuard` for this instead of adding more hand-written exit calls. Its destructor calls `__exit__(None, None, None)` when `exit()` was never reached. It reports any failure of that call as unraisable and restores the pending Python error, so the original exception still propagates. Like `with`, it also looks up `__exit__` before calling `__enter__`.

On the normal path, `entered.exit()` still raises whatever `__exit__` raises, as before. I am keeping the cancelling `shutdown` in the handler so that queued work is dropped before the guard's exit waits. A second `shutdown` through `__exit__` is probably harmless for standard executors, but I should check. The guard cannot suppress the exception, and an executor never does, so that limit is fine. Tests should cover three cases: a worker raising, which must leave the pool shut down with the exception unchanged; a normal run, which must return the records; and a failing shutdown, which must not skip the exit.